The member report's total is computed by a sum query that is built inline and never exposed. Callers and tests cannot see or check that exact statement. It should be available on its own, so the total's SQL can be inspected and checked the same way the report's select already is.

Today memberReportTotal builds its statement inline. It concatenates "select sum(", figureSql(figure), ") as total", membersFrom(userid) and the caller's condition, hands the result to conn.GetRecordset, and returns the decimal in total, or an empty Decimal when the recordset is at its end. The header already exposes memberReportSelect for the report's rows. The matching sum has no such entry point, so nothing outside this function can get at the statement. I'm lifting the construction into a function of its own that takes userid, figure and condition and returns the db::Sql. I'm declaring it in the header beside memberReportTotal, with a note that its single column is total.

memberReportTotal keeps the same signature and behaviour. It just calls the new builder, and the empty-result fallback stays as it is. I'm not changing the header comment on memberReportTotal; only the new declaration gets a comment. A test should pin down that the built statement selects the sum over the same FROM and condition as memberReportSelect, aliased total. It should also check that memberReportTotal returns the same values as before, including 0 for no rows.